Timestamping a manifest that already has a stored reply overwrites that earlier reply. That throws away evidence we may need later. Each new reply should be kept beside the earlier ones, and the manifest listing should recognise these further replies as belonging to their manifest's number.

Today timestamp_manifest writes the TSA reply next to the manifest as manifest + ".tsr". A second request for the same manifest, here the chunked-canned reply, replaces the stored bytes. The test even asserts that the "old" contents get overwritten. Losing an earlier token is the real problem, so I won't truncate and rewrite the one file. The next reply goes to a numbered name instead: the first stays ".tsr" and the second becomes ".2.tsr". I'll get that from reply_file_name so the folder scan and the writer agree on the format.

The scan has to list 4.manifest.2.tsr and 4.manifest.13.tsr under sequence 4. It has to reject 4.manifest.x.tsr, an empty number, a negative number and temp files, and it must not report valid further replies as strays. In this test I'll check that the returned path is manifest + ".2.tsr", that it holds the decoded chunked body, and that the earlier file still reads "old".